When the Rio player's device stops answering in the middle of a copy, the export window hangs. Answering the time-out question, whether Retry or Cancel this song, and pressing Cancel all should each return at once, and the export should end with the usual "No song was downloaded into Rio." message. Today a copy stuck in the kernel can freeze the whole window. Also, a long player folder path saved in the options must be read back in full, not cut short. Both matter to anyone exporting to a slow, flaky or deeply nested device.

As I understand the current path, the copy for each song runs on its own thread. When the download time-out fires, the prompter asks the user to retry, cancel the song or cancel all. On cancel, or when the window closes, the code probably waits for that thread to end. That is fine while the copy is only slow. But when the device has stopped answering, the thread sits in a read or write the kernel will not give back, so waiting on it blocks the GUI thread. The fix I want is to abandon a stalled copy instead of joining it, and to let it clean up its own partial file once it returns. The FolderPlayer test that now polls for the player folder to empty after StopDownload points the same way.

To reproduce a stall without real hardware I plan a test helper that makes a path whose reads block. It is probably a pipe nobody writes to, and the 4000 argument is probably how long it holds. The test points two songs at that stalled file. About 100 ms into the run it answers Retry, then Cancel this song, each through tmrDownloadTimeOut_Timer, and then clicks cmdCancelAllDownload. It then checks that all of this took under 1500 ms from the first answer, that rio.IsRunning() is false, and that the last message is "No song was downloaded into Rio." The elapsed bound is the key assertion, because a join on the stuck thread would blow straight past it.

The second problem is smaller. I want a test that writes a "/media/" folder followed by 300 characters through RioOptions::WriteDevice and reads it back whole through RioOptions::Read. If reading uses a fixed-size buffer, the value gets cut, so the read side probably needs a look too. The existing close-window test keeps its final message check, so cancelling by closing and cancelling by button must report the same result.